The usage text for `tpworm-cli report` only shows `[DESIGN] [TITLE] OUT.pdf` and never says what those placeholders stand for. A user reading the help cannot tell how to pass a design or fill in the title block. The help should spell out both.

Right now the "report" entry in kCommands carries a one-line usage string, `tpworm-cli report [DESIGN] [TITLE] OUT.pdf`. DESIGN and TITLE are bare placeholders. The workbook entry already shows that a usage string may run over several lines joined with "\n", so I can add explanation lines under the synopsis without touching the Command struct or the table layout. I'll say that DESIGN is either the design options or `--file DESIGN-FILE`, and that TITLE covers `--name`, `--number`, `--material`, `--designer` and `--date TEXT`. I'll indent the extra lines so they sit under the synopsis text.

The "drawing" entry uses the same placeholders and stays unexplained. I still need to check whether the help output prints entries together, so the explanation under report also reads sensibly for drawing. I also need to confirm that these option names match what kRunReport actually parses. A test could check that the help output for report contains the DESIGN and TITLE explanation lines.